In the helper that parses NAME=FILE arguments, the inner parsing step calls its input a "spec", which is a misleading name: it gets both direct arguments and lines read from @LIST files. Please give it a neutral name without changing behaviour or error messages.

Entries walks the argument list and hands each NAME=FILE string to a local lambda, take. Lines from an @LIST file probably go through the same lambda. take finds the first '=' and throws Failure with "expected NAME=FILE, got '...'" when there is no '=' or it is at position 0. Otherwise it appends the name and file halves to out. The parameter is called spec, which suggests a specification format, when it is only one entry from either source. A plain name that says "one element being taken" reads better next to the loop variable a. It also probably avoids confusion with any other use of "spec" nearby, though I would have to check for that.

This is a rename only. The find, the bounds check, the message text and the substr split all stay exactly as they are, and no callers or other files depend on the name, since it is a lambda parameter. Existing tests should pass as they are. The useful cases to keep pinned down are a missing '=', a leading '=', and a value that itself contains '=', which must split at the first one.